When the program is launched or messaged with an argument that is not one of its own URLs (a web address, a script URL, or text with no scheme at all), it silently does nothing. Each such argument should be turned down with a log line saying why. That way, whoever sent it can find out why nothing happened.

Today handleArguments runs URLs whose scheme isOurs and refuses with refuseMalformed an argument that fails StrictMode parsing but whose part before the first colon names our scheme. Everything else falls through with no trace. handleMessage also checks whether any argument isOurs, and when none is, it treats the message as a bare launch and shows the panel. So a message carrying only "http://example.com/" or "javascript:alert(1)" pops the panel and logs nothing. I will add a final else branch that calls a refuseForeign on the URL scheme handler, which probably still needs writing alongside refuseMalformed. I will also make handleMessage show the panel only when the argument list is empty. That way, foreign arguments reach handleArguments and get refused.

The end-to-end table should pin down the wording for three foreign cases. For an http: or javascript: address, the log says "Refused the URL …" and "not http:" or "not javascript:". For a bare "settings?tab=…", it says "names no scheme". It should also keep a case showing that our own URL with a bad settings tab is still logged as "Ignored" with "names no pane", not refused as foreign. I also need to update the header comment on handleArguments.